WOW64 file-system redirection stays off for the whole of a folder fill or size walk. That span includes work that changes windows or may load a DLL, and with redirection off, such a load on a 32-bit build under 64-bit Windows can go wrong. Redirection should be off only around the actual file-system calls.

Right now InsertChildFolders in CFolderTreeView holds a Wow64RedirectionGuard for its entire body. That body fills tree items, which changes windows. MeasureFolderSize, MeasureSubfolderSize and the Open of the scan worker's parent folder also take a broad guard. On a 32-bit build under 64-bit Windows, any DLL that loads while the guard is held could resolve from the wrong system directory. I'm narrowing the guard to the system calls themselves inside DirectoryReader: around CreateFileW in Open, OpenChildDirectory in OpenChild, and QueryDirectory in Next. Every caller goes through the reader, so the guards at the call sites can all be dropped, along with their includes.

I'm not keeping a single guard per walk. That would leave redirection off across callbacks and window updates again. Re-entering the guard for each batch costs a little, but it keeps the window small. Other direct file calls, such as ones in FolderSizeWalk, still need a look in case any escape the reader. A test should check that system-folder listings under WOW64 still come out right, and that redirection is back on after Open and after every Next, including a failed open and the end of the listing.